Reading a unit's own values now runs away from the window's thread, so the window stays responsive while a slow QEL-C answer is pending. As a result, the unit panel tests check `isConnected()` and build panels right after `refresh()`, before the unit has been read. They need to test against a fully read unit, or they become flaky.

In this fixture's SetUp, and in the small-window test that loops over cases, the code calls `controller->getSession().refresh()`. It then immediately asserts `isConnected()` or constructs a `QELComponent` and compares its tab names. Before, the read completed inside `refresh()`. Now the session exposes `isReadingUnit()`, and the values arrive later through the message loop. The panel's tabs and values probably depend on what the unit reported, so checking them straight away races the read.

The fix is to pump until `isReadingUnit()` is false, using `zelk::test::pumpUntil` after each `refresh()`, and to assert that this succeeds. That way a stuck read fails clearly rather than hanging or passing on stale state. This matches the other fixtures, which get the same wait. I keep it in the test rather than making `refresh()` block, because the point of the session change is that nothing waits on the window's thread. Both `refresh()` call sites in this file need the wait, including the one inside the per-case loop.